In the menu-bar test, the check that every menu item has a matching row is wordier than it needs to be. It stores an intermediate flag inside a braced loop body. It should read more compactly and assert exactly the same thing with the same failure message, so that the test is easier to scan.

Right now, when nothing is pressed, the test loops over `items`. For each entry it computes a local `hasRow` with `std::any_of` over `rows`, comparing `text` with `r.item`. It then calls `EXPECT_TRUE(row > 0 || hasRow)` and streams "no row for the item" plus the item text. The local exists only to feed that single expectation, so the loop body needs braces it otherwise would not. I want to inline the `any_of` call into the `EXPECT_TRUE` condition and drop the braces.

The behaviour has to stay identical. A short-circuit is now there: when `row > 0`, the search is skipped. Before, `hasRow` was computed whether or not it was needed, so it was never worth keeping. The message and the structured binding stay as they are. The only risk is readability: a multi-line macro argument under a brace-less `for`. With careful indentation of the continuation and the `<<` line, that stays clear. Nothing else has to change. The test itself is the check: it should still pass, and it should still report a missing row with the same text.